When two users share a database and one has already deleted an organisation or a reporting year, the other can still press delete on it from a list not yet refreshed. Today that silently "succeeds" and reports "Год удален" or "Организация удалена", which is misleading. The user should instead be told that another user has already deleted it.

Right now deleteOrganisation and deleteYear return nothing. Each takes a WorkLock, deletes the child rows and the parent inside a transaction, and commits. If the row is already gone, the deletes just touch zero rows, so the caller cannot tell that case apart from a real deletion. TFormDeleteYear::sB_deleteClick and TFormChooseOrg::b_delOrgNameClick therefore always show the success status. I plan to have both functions return bool. After taking the lock and before any deleting, each will run a cheap existence query on the parent table: "select 1" from ORGANIZATIONS or YEARS by key, through scalar. An invalid result means the row is already gone, so the function returns false. Checking after the lock matters, because a check made before locking could race with another user's deletion. I prefer this to counting the rows hit by the final delete because it stops early and skips the child-row deletes altogether.

The header declarations and their comments need updating. Both forms should show an information box and a different status message when the result is false, and they should still refresh their lists and year data either way. The test should pin down that the first deletion of a year and of an organisation returns true, and that a second user's later attempt on the same key returns false.